Two problems show up when saving selections from a source. A source with no frame duration makes the end-time computation divide by zero. The source tag, which may hold a large cover image, also stays in memory after the source is closed. Saving should work for such sources, and the tag should be released when the job finishes.

In SaveSelection, the end of the segment is computed by rounding (End - StartTicks) down to a whole number of frames, dividing by FReader.FrameTicks() and multiplying back, then clamping to Scan.Ticks with std::min. If the reader reports zero frame ticks, which probably happens for sources without fixed frames, that integer division is undefined and can crash the run. I will guard the expression: when FrameTicks is greater than zero the rounding and clamp stay as they are, and otherwise I use End as it is. I keep frame alignment wherever it is meaningful. A test should save a selection from a source with zero frame ticks and check the segment end in milliseconds.

Separately, CloseSource clears the search check and closes FReader but leaves FSourceTag in place. Resetting it to a default TSourceTag there frees any cover data between jobs. I still need to confirm that nothing reads FSourceTag after CloseSource.